The movie controller bar's position slider behaves differently from every other player. Clicking the groove nudges the handle a page toward the click instead of jumping there, so reaching a spot takes several clicks. The bar is also unusable from the keyboard: Tab skips the sliders, so the position and volume cannot be set without a mouse. Clicking the groove should seek straight to that point, whichever side of the handle it falls on, and dragging the handle should still work. Tab should walk the bar's controls left to right with visible focus, and Space, arrows, Home and End should do the expected things.

Right now both sliders in ControllerBar have Qt::NoFocus, so Tab never lands on them and their keyboard handling is unreachable. A mouse press on the groove goes to QSlider's default handling, which under our stylesheet steps the value by pageStep toward the cursor rather than setting it there. Dragging the handle works: while the slider is down, the seeks land on keyframes to keep up, and sliderReleased calls seekToSlider for an exact final seek.

For clicks I plan to install an event filter on the sliders. On a press that lands outside the handle, it works out the value under the cursor from the style, using QStyleOptionSlider and QStyle::sliderValueFromPosition with the groove and handle geometry, and sets it. A press on the handle passes through untouched so dragging keeps working. I would rather do this than subclass QSlider, because the bar already builds plain QSliders and gives them object names the tests look up. It is also better than shrinking pageStep, which would still need many clicks. Because the filter probably drives the slider through a press and release of its own, the release path needs care. Calling seekToSlider on every release could repeat or overwrite the seek the click just made. So I will route sliderReleased through a separate seekOnRelease that settles the final position once.

Then come the edge cases. The handle is 12px wide, so the very ends of the groove map a little short of 0 and of the duration. The test allows 5% of the duration for that, and it includes a click near the end. A click behind the handle must seek backward too, not only forward. The position must also hold after the seek, with no late keyframe seek or leftover page step dragging it back. A click must not start playback either.

For the keyboard I will switch both sliders to Qt::TabFocus, not StrongFocus, so a click leaves keyboard focus where it was and Space keeps working the control the user tabbed to. Tab order has to follow the layout: step back, play, step forward, position, speaker, volume. I will set it explicitly with QWidget::setTabOrder rather than trust creation order. Focus needs to be visible on the dark bar, so the slider and button stylesheets get focus rules. The volume slider spans 0 to 256, so I will give it a single step of 16 and a page step of 64 so the arrow keys move it noticeably. Keyboard changes to the position slider must actually seek while the slider is not down. The existing valueChanged handler seems to call seekToSlider in that case, but I should check that Home, End and the arrows all go through it.

The tests should check four things. First, a click on the groove ends within 5% of the clicked fraction of the duration, both ahead of and behind the handle and near the end. The position should still be there after a short wait, and the player should not be playing. Second, pressing the handle, sending moves to the middle and releasing still seeks to about the middle. Third, Tab from the window visits the six controls in layout order. Fourth, Space toggles play on the play button, and on the position slider End reaches the end and Home the start. A Right arrow should step forward more than half a second but less than a quarter of the movie, and Left should come back.